The build's list of plug-in entries now carries three more fields after product and variant: maker, four-character code and LV2 URI. The file list in this test helper still reads the old layout, so it picks up the wrong fields as file paths. It should keep finding the built VST3, LV2 and VST 2 files.

Right now pluginFiles splits each entry on "|" and, for each of the three format names, reads the file from the field at index + 2. That matches the old layout: product, variant, then the VST3, LV2 and VST 2 files. The build's entries now hold maker, code and LV2 URI in fields 2 to 4. The files therefore start at field 5, and the name follows them. With the old offset, the loop takes the maker, code and URI as file paths and never reaches the real files. So the offset has to move to 5, and the doc comment has to describe the new field order.

The hosting test in the other file names this offset firstFile. A named constant would be tidier here too, but one literal with an updated comment is enough for this small helper. Only the product, variant, format name and file are kept, so the new fields need no place in ScannedPlugin. Empty file fields still mean a format was not built, and the non-empty check stays as it is. A test should pin down that each built format yields exactly one entry whose path names a real plug-in file, not the maker or the URI.